The line editor mishandles keys typed before the prompt is ready. Backspace and Left must edit the pending line, Up must bring back earlier replies, and unrecognised escape sequences, including ones split by a pause, must not be taken as menu keys.

The existing tests check redraws after a resize or stop and the end-of-line on a hang-up. Nothing covers input that arrives in one burst, before the editor has drawn its line. My guess is that such type-ahead is either dropped or read byte by byte without editing. To confirm, I still need to check how the editor reads its first chunk. It should go through the same key decoder as later input, so backspace (0x7f) and the cursor keys work. Submitted replies also need to be kept so Up can step back through them.

The test sends "cc", two backspaces, "5" and Enter, then "12", Left, "3" and Enter. That must give "5" and "132". A later Up, Up, Enter must recall "5", two entries back. A second case makes sure look-alike sequences do not turn into menu keys. These are rxvt's Shift+Up and Shift+Right, keypad 1 in application mode, and Alt+q. Each must come through as separate bytes. An Escape followed by a pause before "w" must not combine with it either.